The simulator can only plug or unplug a unit on a port. I can't make a simulated controller restart into its loader and take a firmware upgrade. That means the bench's upgrade of old firmware can't be exercised end to end. I want a "restart PORT" command next to plug and unplug, taken both from --control input and from schedules.

Today the header's ControlCommand knows two actions, Plug and Unplug. ParseControlLine accepts "plug PORT [SETUP]" or "unplug PORT" and throws SetupTextError for anything else. A third action is what I need. It follows unplug's shape: a port and no setup. Its doc comment should say what it means, which is that the unit restarts into its loader and takes an upgrade. The controller side gets a Restart that starts a loader, whose "Q" restarts the controller with the new version. Apply dispatches on the action. A two-way if/else there would silently treat Restart as Unplug, so I'm switching it to a switch over all three cases.

Edge cases: "restart" with no port and "restart 1 row=1" must both be rejected. The error message should list all three forms. The parser test should check that "restart 4" gives Restart on port 4, and that both of those bad lines throw. The usage text and the --control help need the new command too. The schedule comment in the header still names only plug and unplug lines. Whether schedules accept restart depends on ParseSchedule, and I still need to check that.